Similar-media results give no way to play a short excerpt of a recording, so a user cannot hear or see what two matched files contain before deciding which to remove. The front end needs a command it can call to get such a clip of a media file.

The command dispatch table maps names to handlers and says whether each runs on the pool. It has entries for previews, quarantine and folder listing, but nothing that produces a media clip. The clip logic lives under scan/media and takes a command handler from its own header, clip_command.h. What is left is to include that header and register the handler as "media_clip". The table is kept in alphabetical order, so the entry goes between list_quarantine and open_inspected_folder. Like preview_file, it should run on the pool, because spawning ffmpeg and waiting for it must not block the main thread.

Elsewhere, MediaInfo and serialize_media_info move out of the probe header into scan/media/info.h. That lets ResultFile carry optional media and photo facts without pulling in process code. The result serializer writes photo and then media last, and only when each is present. A test should pin that the serialized JSON has these members last, with absent media fields written as null. It should also check that stream_index never appears in the output. A dispatch test could probably confirm that "media_clip" is found and runs on the pool.